A saved game keeps only the state of the world. The course that led there is dropped, so the game's trail is lost every time a game is saved and loaded again. Saving should write the session's trail with the game, and loading should bring it back. When the trail can't be trusted, the game should still load, and the player should be told why the trail was dropped.

Right now saveGame builds the document from the world, the name, the time, the bitmap hash and the session's view, and nothing else. loadGame reads the file into the world and view and reports only a hard failure. The storage layer now accepts a trail pointer on saveDocument and readSaveDocument/readSaveFile. It also reports a separate trailMessage for a game that loads while its trail is refused. The shell just has to pass the trail through. On save I hand over &saves.session.trail(). On load I read into a local GameTrail rather than straight into the session, because the read leaves the trail empty when it is not whole or does not lead to the saved game. Then I give it to the session with keepLoadedTrail.

A refused trail is not an error. I show it as an informational message titled "Spiel laden" and keep the game, and I still call keepLoadedTrail with the empty trail, so a stale trail from the previous game probably doesn't linger. A test should save a played game and load it back, then check that the trail is kept and still leads to the world. A save with a broken trail should load with a message and an empty trail.